An empty structure table written in clear-text form (CONTAB or CTABG) can't be read back. When it also has no name, its line count comes out as zero. Unnamed tables and empty tables should both write out and read back with nothing lost, in both formats.

Today clearLines writes the header keyword and then a count line. The count is the number of name lines (one if the one-lined StrucName is non-empty, otherwise zero) plus one or two lines per atom, depending on Wide. The name line is written only when there is a name. So an unnamed table with no atoms says its body has zero lines. The comment I'm adding says the count must stay positive, so the readers probably reject a zero count.

I could special-case only the empty table, or make the readers accept zero. Instead I'll always write the name line, as a single leading space followed by the possibly empty name, and count it as one line. That gives one layout that readers always see. I still need to check that both ReadFromClearTextFile and ReadFromClearTextFileCTABG read a blank name line back as an empty StrucName.

The test should fill the reader with sentinel values, then read back both an unnamed table and a cleared table through both formats. It should expect an exact match, except for the z coordinates, which CTABG does not hold (mask 0x0800).